The test helper that reads another window's text returns it through a fixed 4096-character buffer, so longer text is cut off. The new installation test reads the whole installation log this way. The helper should return a window's complete text, at whatever length.

Today window_text sends WM_GETTEXT with SendMessageTimeoutW into a stack array of 4096 wchar_t and returns that array as a wstring. Anything longer is truncated. The installation log edit control can grow past that limit once every copied file gets its own line, and the install test searches that log for lines near the end, such as "Installation Data Writing...OK". A truncated read would fail those checks for no real reason. Simply raising the constant only moves the limit.

So I'll ask first with WM_GETTEXTLENGTH, using the same SMTO_ABORTIFHUNG and 5000 ms timeout. Then I size a wstring to length + 1 for the terminator, send WM_GETTEXT with that count, and resize to the copied count. That also drops the trailing terminator. If either call times out, length or copied stays 0, and the result is an empty string instead of garbage.

A test should check that a log longer than 4096 characters comes back whole.